The folder lookup that matches a file name without regard to case carries its own private comparison helper. It duplicates the case rule that belongs with the shared text routines. Disk-name matching should use one shared, locale-independent rule that folds a-z only, so UTF-8 names never pair unrelated bytes, and it should be tested there.

Today matchInFolder reads the folder entries and keeps the smallest one that equals the wanted name under asciiEqualNoCase. That is a file-local helper which folds a-z to capitals and compares byte for byte. The rule is right for names on disk. The operating system's bytes there are probably UTF-8, and folding Windows-1252 capitals as rt::equalsNoCase does would pair bytes of unrelated characters, such as 0x9A and 0x8A. The problem is only where the helper lives: the rule is hidden in this file and untested. So I am adding equalsNoCaseAscii to runtime/text next to equalsNoCase, documenting why disk names need it, and calling it here instead of asciiEqualNoCase.

The new function takes string_views, so the std::string arguments pass unchanged. It must keep the same length check and the same a-z-only folding. The tests should pin down that ASCII letters fold inside UTF-8 names, that ñ/Ñ in UTF-8 and the single bytes 0x9A/0x8A stay unequal, that a trailing space breaks equality, and that the result is symmetric.